When a compute dispatch runs on the CPU threads, 1080p work on 8 threads gets whole rows of threadgroups, which leaves the last round of work half idle. Rows should be cut so that the final round also keeps every thread busy, without cutting rows finer than needed.

Today runDispatch asks for 4 × ComputeThreadCount runs in all. It cuts each row into min(width, ceil(wanted / height)) runs, so any image with enough rows goes out as whole rows. For 120 × 68 groups on 8 threads that gives 68 runs. That is 9 rounds, and the last one has only 4 busy threads. Halving the rows gives 136 runs, or 17 rounds of half-rows: 8.5 row-times instead of 9. The current rule only looks at the count and never at how the last round fills.

I'll move the choice into a StandIn::RunsPerRow(rowLength, rows, threads) helper, so it can be tested without a dispatch. It starts from the same fewest count, capped by the row length. It then tries up to three more cuts and keeps one only if rounds/runs strictly drops, compared by cross-multiplying. A bounded search keeps runs coarse and the cost trivial. Strict comparison keeps ties at the coarser cut, so even splits and a single thread stay whole rows. Zero inputs return 1. The tests should pin those cases, plus few rows (four runs per thread) and a row shorter than the thread count.